A keyframe sequence's valid range is rejected whenever its first index is greater than its last, but such a range should be accepted and mean one that wraps past the end of the keyframe array back to the start. Animations built this way fail to load today. Invalid input should still be refused, for example an index beyond the keyframe count.

Right now setValidRange throws a Graphics3DException when first is greater than last, so a call like setValidRange(1, 0) counts as bad input. A wrapping range is a legitimate shape, though: with first greater than last, the active keys are those from first through the end of the array, then from index zero through last. Interpolation probably walks indices from first to last without ever wrapping, so the range check and the key walk both need to handle the wrap. That means stepping indices modulo the keyframe count, and counting the keys in the range as last minus first plus one, plus the keyframe count when first is greater than last. I would rather fix the walk than keep rejecting the input, because otherwise callers have to reorder their keyframes by hand.

The check that stays is that both indices fall inside the keyframe array. In the existing test the sequence seems to have two keyframes, since setKeyframe(2, …) throws, so setValidRange(0, 2) is a good case for an out-of-range last index to keep rejecting. For the table I will store keys at times 40, 50, 20 and 30 and set the range from 2 to 0. The active keys are then 20, 30 and 40, and index 1 at time 50 is skipped. At time 25, linear interpolation between the value 0 and the value 20 should give 10.